The schedule windows (groups, group description, both cronogramas) open at hard-coded sizes. When the grid's columns are wider than that, or the system font is larger than the one the column widths were designed for, columns get cut off and group names are truncated. Each window should open wide enough to show its grid whole, within the screen, and show full names.

Today each schedule window ends its constructor with a fixed resize, such as 1000×600 or 1280×660, and the grid columns keep their design widths. Neither takes the actual header length or font into account. So the window can be narrower than the grid and force horizontal scrolling, or a larger system font clips the group names. I want a shared helper on ScheduleWindow that derives the width from the grid's horizontalHeader()->length(). It adds the layout margins, twice the frame width, and the style's scroll bar extent. Then it caps the result at the screen's available width minus a margin. Computing from the real header beats tuning each hard-coded number, because it follows font and style changes. A second static helper resizes one name column to its contents plus some padding, but never below its design width, so small fonts keep the designed layout.

Each form has to call fitWidth instead of resize. Widening must happen after the grid is filled, since resizeColumnToContents needs the text. A test should check that the window is never wider than the screen allows and that the name column never shrinks below its design width.